Key seeks on text-keyed indexes are slower than they need to be. Each seek rebuilds the padded key string and the reconstructed hit key through general string calls, even when the buffers already have the right length. Repeated seeks in tight loops should avoid that overhead. Results must stay exactly the same: the same key bytes and the same fill padding.

At the end of searchStored, the hit key is rebuilt with hit.key.assign(keyLength, fill) and then two memcpy calls, one for the hitDup prefix shared with the target and one for the hitStored suffix. The assign writes fill over the whole buffer every time, even though the leading bytes are overwritten straight away, and it goes through the general string path although the buffer is usually already keyLength long after the first seek. Instead, I resize only when the size differs and copy the prefix and suffix with copyBytes, which is meant for short copies without calls. Then I memset fill over only the remaining keyLength - hitDup - hitLen bytes, and skip the memset when nothing is left. This relies on hitDup + hitLen never exceeding keyLength. I should confirm that invariant still holds, because rest is unsigned and would wrap.

Table::seekKey has the same pattern with assign followed by a resize padded with spaces. I replace it with one resize, a memcpy of min(text size, keyLength) bytes, and a space memset over the rest. A test should check the padding in several cases: empty text, text shorter than keyLength, exactly keyLength, and longer. It should also check repeated seeks that reuse the same buffer with keys of different lengths, and hits whose stored suffix fills the whole key.